The preferences window only reopens centred when its saved place is off every screen. If the saved place leaves the title bar out of reach, for example pushed above the top, below the bottom, or almost off a side, the user cannot drag it back. A place should be kept only when enough of the title bar sits on some screen's work area. Also, a close request that arrives while Update is asking a question closes the window before the values are stored. That close should wait until Update has finished.

The toolkit interface only answers OnAnyScreen, and the simulated toolkit checks overlap with its single primary screen. That is too weak for a restore check. I am replacing it with WorkAreas, which returns every screen's usable rectangle with the primary first. The preferences code can then require the full title-bar height and a graspable width on one area. The simulated toolkit returns screen followed by otherScreens, so a test can add a second monitor. The Win32 side enumerates monitors and places the primary first. The new test should cover places off to the far right, nearly off the left or the second screen, above the top, and too low. It should also cover places that are kept: partly off the left but still holdable, on the second screen, and slightly above zero within the border.

The close-during-question case needs a hook that fires while AskYesNo is open. For that I am adding whileAsking, which is exchanged to null so it fires only once. Forms also need an OnCloseQuery veto, which Close in both toolkits honours. The test fires a Button3 click and a Close from inside the question. It then asserts that the form stays open there, closes once Update returns, asks only one question, and stores TimerSpeed while leaving the lyrics folder unchanged. The include order also gets sorted.